The slab form and slab design tests have grown into copies of the code's wording. They compare every caption string, the whole live-load and bar-size pick lists, and reset values one by one. Any change to a label or list entry breaks them even when the behaviour is fine. Yet the grade-button check does not show that a press overwrites an existing stress value. I want these tests cut down to the behaviour that matters: buttons write their fields, an unknown button leaves the field alone, and the minimum steel ratio follows the grade. The mesh-size reading should also stop pretending it can fail.

Right now ButtonsWriteTheirFieldsAndCaptions goes through a table of the four grades. For each one it compares the caption that pressSlabGrade returns to a full Thai sentence, checks that Text9 holds the allowable stress, and checks slabMinSteelRatio. After that it presses every continuity button and compares each caption, the two slab-kind captions, and the dead- and live-load "as is" buttons. PickListsWriteTheLoadInTheirText then pins the first and last entries of kLiveLoadList and the last entry of kBarSizeList. Most of these checks guard wording and table contents, not what the form does with them. There is also a gap: each loop pass starts from slabDefaultFields, so if the default Text9 already matched one grade's value, that pass would succeed even if the press wrote nothing.

So I keep the part that shows behaviour and make it stronger. Before each press I set Text9 to "1650", which is none of the four grade values. After pressSlabGrade, Text9 must read 1200, 1500, 1600 or 1700, so a successful check proves the button overwrote the field. I drop the caption comparison for grades. For the ratio, a short rule says it better than a table of numbers: SR24 plain round bar needs 0.0025, every deformed grade needs 0.002. A comment gives the reason. The nullopt case still gives 0.

For continuity I keep one real press, button 1 with its caption and Text6 set to "1". Then I press button 4, which does not exist. It must return nullptr and leave Text6 at "1". That shows an unknown button writes nothing, and it no longer depends on the captions of buttons 2 and 3. The slab-kind captions, the load "as is" buttons and the pick-list test go. They restate data, and any needed check of those rows belongs in a test that uses them, such as the result-label test that follows.

The design side has the same kind of clutter. SwappedSidesGiveTheSameDesign and the broad ResetValuesAreTheOnesDesignedWith cover a lot that other tests already reach. I reduce the reset test to the mesh case. A mesh of 20 is designed as 15, so d is 8.25, all four bar sizes are 15 (compared as one std::array, which needs the array include), a1 is the area of a 15 mm bar, and s1 is 50. While reading that path I notice readMeshSize only ever returns true. The `if (!readMeshSize()) return false;` in the caller is dead code and suggests a failure that cannot happen, so readMeshSize becomes void and the caller just calls it. readFcPrime keeps its bool, since it can still stop the design.

The tests should pin down three things: a grade press overwrites a non-default Text9 with that grade's stress, the ratio rule splits on SR24, and pressing an unknown continuity button returns nullptr without touching Text6. On the design side, a reset mesh is designed with the reset size in every bar position. I should still look over the remaining SlabForm tests to check that the caption and pick-list behaviour I stop testing here is not left with no test at all.